On the linux build, MessageBoxA never asks anyone. Every box is answered by a queued test answer, or else at once by its first button. That is fine for tests. For a person running the program from a terminal, though, a question such as "Update the device?" is silently answered Yes, and they never see it. The box should be shown on the terminal and the person's answer read back, but only when stdin is a terminal and the program has allowed it. Tests must never block waiting for input. While a box waits, the thread's timers and posted messages should keep being handled, as they are in a real box's modal loop.

Today ShowMessageBox takes the lock, fills in a MessageBoxRecord, and uses the front of the answers queue if there is one, otherwise FirstButton(type). It records the box and returns the answer, all under a single lock_guard. MessageBoxA in the posix user32 just forwards to it. No path exists where a human answers, so an interactive run accepts every prompt without showing it.

I want the terminal path to live in the posix layer, in MessageBoxA, with the sim ui layer staying platform-neutral. So ShowMessageBox gains an optional callback, a std::function taking text, caption and type. The ui state gains a flag, set through AnswerMessageBoxesOnTerminal, which starts off and is cleared again in ResetUi, so tests never wait for a person and the linux program has to opt in. The order of precedence is: a scripted answer first, then the terminal if the flag is set and a callback was given, then the first button. MessageBoxA passes the callback only when isatty(STDIN_FILENO) holds, so a pipe, /dev/null or a service still gets the first button at once. AskOnTerminal itself needs FirstButton for its fallback, so FirstButton moves out of the anonymous namespace into ui.

The locking has to change. The callback blocks on stdin and, while it waits, dispatches messages. A window procedure could open another box and would then deadlock on the lock. So I decide everything under the lock and record the box at its index in the order shown. I then release the lock, ask, and relock to write the real answer back into boxes[index]. I guard that index against the list having been cleared meanwhile.

On the terminal side, the caption and text go to stderr, followed by "[y/n] " or "[Enter: OK] ". The answer is read byte by byte with poll on stdin and a short timeout. Each idle slice runs a PeekMessage pump that dispatches timers and posted messages. A WM_QUIT ends the wait and is posted again so the caller's own loop still sees it. Lines are trimmed and lowercased, and y/yes and n/no are accepted. Anything else asks again. An OK box accepts any line. End of input (read returns 0, as Ctrl-D does on a tty), a poll error, or a quit gives the first button. Box types other than Yes/No and OK are not asked; they just get the first button. A line keeps only a bounded number of bytes and drops the rest, so a runaway paste cannot grow without limit.

One subtlety is that a scripted answer must not consume typed input. Since the queue is checked before asking, a typed "n" stays in the tty buffer for the next box. Also, nothing should be printed for a scripted box.

The tests use a pseudo-terminal as stdin and a tmpfile as stderr. They should pin down several things. Yes/No parsing covers whitespace, case, and re-asking after junk or an empty line, and Enter answers OK; the prompt text appears on stderr and the records carry the real answers. Scripted answers come first, leave typed input alone and print nothing, and Ctrl-D yields the first button. A non-tty stdin answers at once, and so does a tty while the flag is off, printing nothing; the box is still recorded either way. Finally, a timer registered through SetTimer fires during the wait, and its window procedure types "n" into the pty master, proving the modal pump runs. I still need to check where the linux program should turn the flag on.